When the results window opens and there is no room for it on either side of the main window, it is placed against the screen's right edge, on top of the main window. Both can't be seen at once. On a wide enough screen it should instead move the main window to the screen's left edge and fit the results window into the rest, as wide as it can be. That only makes sense if the tables still get a useful width; on a small screen the old overlap stays. The results window should also stay inside the screen once its title bar and borders are drawn.

Today BesideRect bounds the size to the free room and tries the right side of the main frame, then the left. If neither fits, it puts the window against the right edge of the room, over the main window. The case that hurts is a large window on a normal screen, for example one as large as the screen: it always ends up covering the main window. A second problem is in PlaceBeside. It feeds other.size(), which is the client size, into a calculation made in frame terms, then resizes with the result. The title bar and borders come on top, so the window can spill past the screen edge.

Shrinking the other window in place is not enough when the main window sits in the middle of the screen, because neither side has room. So the fallback has to move the main window. BesideRect therefore returns a small struct holding the other window's rect and the point where the main frame goes. When the room's width minus the main width minus the gap is at least 600, the main window goes to room.left() at its own top. The other window goes right after it, and its width is capped at what remains. Below that, the old right-edge placement stays. The vertical clamp stays the same for every case. PlaceBeside loses its const because it may move the main window, and it moves it only when the point changes. The other window's frame is not known before it is shown, so I use the main window's frame margins: add them before placing, subtract them when resizing.

The header comment and the test cases need updating. The "neither" case and the "larger than the screen" case now expect the main window at x 0 and a narrower window beside it. The right and left cases must leave the main window where it is. A 1024-wide screen must still give the overlap at the right edge.